The source tree groups headers under loose folders like components/, utils/, database/, generated/ and platform/, which mix UI widgets, crypto, persistence and platform glue. The code should be reorganised into clearer layers: core logic, widgets, UI services, app. Every consumer, including this test, must keep building against the new locations.

This test file pulls in dialogs and buttons from components/, the localisation header from generated/, preferences from platform/, and the encryption helper from utils/. Those folders don't say what layer a header belongs to. Widgets sit next to services, and crypto sits next to navigation. The reorganisation moves widgets to widgets/, preferences to core/platform/, the encryption helper to core/crypto/, and l10n to core/i18n/. The pages/ and support/ includes stay where they are. The test logic doesn't change. Only its include paths follow the files to their new homes.

I'm only changing the paths, with no forwarding headers left at the old locations. That keeps a single spelling for each header. The cost is that every includer across the tree, including benches, fuzzers and pages, has to be updated at the same time. The build configuration's include directories, and probably the generator's output path for l10n, still need a look. For verification, the whole suite has to compile and link, and this test's existing assertions have to pass unchanged.